While an auto-save is writing settings to the controller, the whole write holds the variables' global lock, serial exchanges included. A user's edit on the UI thread therefore stalls until the line finishes. During that time the UI state also stops monitoring changes, so an edit made mid-flush is never marked modified or queued. A settings target that goes away should still never be called afterwards, and it should be able to withdraw safely even if the manager that queued it is already gone. Edits must stay responsive and must not be lost during a save.

Today the pending-write queue is guarded by VariablesLock. FlushPendingSettingsWrites takes FAtomicSection and then VariablesLock for the entire flush, and calls each target's WriteSettings under both, so every serial exchange of an auto-save runs with the variables' lock held. FlushGuard also calls SetMonitorChanges(false) on the UI state for the flush's duration. Anything the user changes in that window is neither marked modified nor re-queued. Withdrawal relies on that same lock: RemovePendingSettingsWrite nulls the Target of entries the flush owns and erases the rest. The IBaseSettings destructor asks only the global DeviceManager(), so a target queued on some other manager never withdraws from it.

I want the variables' lock held only around each copy between the UI and device sides, never across the line. The queue gets its own leaf lock, FPendingLock, and Add, Pending, Clear and FlushGuard's bookkeeping take only that. Because AddPendingSettingsWrite then touches no other lock, the UI state's change notification can call it. The flush snapshots entries under the leaf lock one index at a time, up to FPendingSettingsWriteHead, and calls the target outside it. It rereads on each step because a reconnect inside a write can empty the queue.

Without the variables' lock serialising things, withdrawal needs its own mechanism. Each target owns a shared slot holding a back pointer, a generation counter, the manager it was queued on, and the id of the thread currently running its write, with a condition variable. Entries carry the slot and the generation they were queued under. Withdrawing bumps the generation, so any entry still owned by a running flush is skipped rather than nulled. If another thread is inside this target's write, the withdrawing thread waits on the condition variable until that write ends. Before waiting I check that the variables' lock is not held, because the running write copies under it and would never finish. A withdrawal from inside the target's own write, on the same thread, must not wait. After that, the slot's manager drops the unowned entries, but only if it is still in a global list of live managers kept under its own mutex. That covers a target outliving its manager. PendingSettingsWrites reports only entries whose generation is current, translated back to plain target pointers.

A subtle point: the base destructor runs after a derived target's members are gone. A write still running on another thread could touch them, so derived targets should call WithdrawPendingWrites in their own destructor. The test and benchmark targets need updating to do that, and the base destructor keeps the call as a fallback.

Instead of switching off monitoring, FlushGuard holds a TProgramWriteScope, so the flush's own copies back and marks count as the program's. A genuine user edit meanwhile stays monitored and queues anew. I also give the timer thread FAtomicSection as its step lock, probably so the lock-order checks can catch someone disabling the polling thread while holding the manager's lock. The header's locking comment and the TPendingSettingsWrite description should change to match.

Tests should pin down several things. During a write, MonitorChanges() stays true and TProgramWriteScope::Active() is true. A withdrawal on another thread blocks until the running write returns, and the target is never called afterwards. Re-queuing after a withdrawal starts a fresh entry instead of merging into the stale one. A target destroyed after its manager does not crash. The readings benchmark should also measure the longest variables'-lock hold during an auto-save and how long a concurrent user edit takes.